The desktop window shows only the board, and there is no way to see the moves played so far or to look back at an earlier position without taking moves back. Players want a list of the game's moves in standard notation beside the board when the screen has room for it. Clicking a move should show the position after it without altering the game. The arrow keys should step through the moves, Home should go to the start, and End or a press on the board should return to the current game. Small screens should keep the board-only layout.

At the moment the CMainFrame constructor fixes the window at exactly screen.width * z by screen.height * z, so the board fills the window. keyCommand checks that the splash is gone and that the command is enabled, then calls onCommand. The arrow keys therefore map to CmdTakeback, CmdForward, CmdTakebackAll and CmdForwardAll, and these change the game itself. Nothing lets a player look at an earlier position while leaving the game untouched. The review state, with reviewing, stepReview, startReview and leaveReview, lives in game/review.h. In this file I only need to host the list and route keys to it.

When screenHasRoomForMoveList says the screen has room, I add a QDockWidget on the right. It is fixed, has no features and carries an empty title bar widget, and it holds a CMoveList. I then widen the fixed size by CMoveList::ListWidth. A dock fits the existing QMainWindow layout better than reworking the central widget, and if the dock is never created, moveList_ stays null and the layout is unchanged. While a review is active I intercept keys before the enabled check, because takeback may be disabled even though stepping back in review should work. Takeback steps back, forward steps ahead, TakebackAll starts the review at ply 0, and ForwardAll leaves the review. Any other command leaves the review first and then goes to onCommand without the enabled check, so nothing acts on a reviewed position. refreshMoveList is null-safe, so the view's paintEvent can call it after every paint.

The board painting has to follow the reviewed position as well: the check mark, a blue outline for the reviewed move, and no hint during review. The view also ends a review when the board is pressed. A test should pin several things down. At 640×480 the list has rows like "2." "Nf3" and the last ply is selected. A click on a move shows that position, while the game's board and ply stay the same. Left, Home and Right step the review as expected, and End and a board press return to the game. A small screen has no list.